When a running server is asked to start an update (StartUpdate with a parameter string, a False flag and "Store"), the refresh job should run and report a TipsUpdate. Nothing currently confirms this, so a regression would go unnoticed. The job's timing should be pinned: one True report after its delay and pause, with the ticker still during the pause.

The suite already drives the server through VirtualServer and checks listener events, including ticks (EventKind::kWorkProcess). Nothing yet checks that StartUpdate actually reaches the refresh job. As I understand the job, without the refresh flag it waits its 2000 ms delay, then pauses 2500 ms, then reports kVariantTrue. If StartUpdate were not wired through, or the pause were a timer rather than a blocking sleep, the timing would drift and the ticker would keep firing. I still need to confirm the wiring in the server code rather than assume it.

The test should create a server, call StartRun, call StartUpdate with the string separated by full-width bars (｜), kVariantFalse and "Store", then run virtual time for 10 seconds. It should assert exactly one kTipsUpdate, at 4500 ms, carrying kVariantTrue. Because the pause is a sleep on the same thread, no kWorkProcess event may land strictly between 2000 ms and 4500 ms. I keep both bounds exclusive, since ticks at the edges are legitimate. I print the offending timestamp so a failure is easy to read.